Two places save a picture file with the same hand-written open/write/close routine: the headless frame save and the BMP record writer. Each one removes a half-written file and keeps errno on failure. Callers need one shared way to write a whole file that keeps this guarantee.

Today XPresentedFrame::mSave and WriteRecords each open the path with XOpenFile in "wb" mode, fwrite the buffer, and fclose it. Each one takes the errno from the write or else from the close. On a failed write or close it calls XDeletePartialFile, sets errno to that value or to EIO, and fails (mSave returns false, WriteRecords returns 7). WriteRecords also splits "cannot create" from "cannot write" in its trace. The logic is the same in both places, and it is easy to get wrong, for example by losing errno to fclose or skipping the cleanup. I'll move it into the file layer next to XDeletePartialFile, so any caller gets the same all-or-nothing result.

An open failure returns false and leaves errno as the open set it, with nothing to delete. A short write keeps the fwrite errno even when the close also fails. A failed close alone uses the fclose errno. EIO covers the case where neither one set errno. The header needs a declaration that documents the errno contract. In WriteRecords the two traces become one "Cannot write" message, and errno must be saved around XTrace. The headless file can drop <cerrno>. A test should write to "/dev/full" and check that the call returns false with a nonzero errno and that the device is still there. It should also check that a normal write leaves exactly the given bytes.